Reading fingerprints (a sample and a checksum) of small files during content comparison costs more system calls than it needs to. Every file is opened, asked for its size and type, and only then read, even though the size was already known when the file was collected. Most candidates are small files that still have that size. The wish is for such files to be read with fewer calls, while the results stay exactly the same as today for every kind of entry: a file that grew or shrank, a FIFO, a folder, a symlink, or a name that no longer exists.

Today FileFingerprints(ref, wholeLimit) opens a ContentFile, which checks the entry, then takes file.Size(). If the size exceeds min(wholeLimit, kReadPiece), it reads four bytes at size/2 - 2. Otherwise it reads the whole file into PieceBuffer, fills the sample, and computes the CRC, with CrcOk set only when every byte arrived and no abort was requested. The size the caller already knows goes unused. I want an optional expectedSize. When it is positive, below kReadPiece and within wholeLimit, I open the file without the regular-file check and ask for expectedSize + 1 bytes in one read. Getting exactly expectedSize bytes means the file ends there, so the whole-file computation can run on that buffer with that size.

If the count differs, the entry may have grown or shrunk, or it may be a FIFO or a folder. In that case I check that it is a regular file and then fall back to the normal path on the same open handle, so no information is lost. To get this I split the current body into a helper that computes both values from a buffer plus got and size, and another that works on an already open file. Both the fast path and the ordinary path share them, which keeps the results identical by construction. A zero or unknown expected size, or one of at least kReadPiece, keeps the old route. A missing file returns empty Fingerprints either way.

The test has to show that passing an expected size changes nothing in the result, only the way of reading. It should cover a file that kept its size, grew, or shrank, an expected size of zero or one byte short, a large file given a small expectation, a FIFO, a folder, a symlink, a missing name, and an expectation bigger than the limit. Each case should run with a limit of 0 and 128 KiB, with every field compared. It should also check real values for the unchanged file against a CRC computed directly. The prefetcher probably needs to pass the collected size in, which still needs a look.